The download managers dialog shows command templates with a stray carriage return and a trailing line break, so a saved template can come back with extra blank content. Tab types a tab instead of moving focus. The example placeholder for wget is also misleading. Each template should appear on its own clean line.

Today Execute fills mCommands with toDisplay(joinLines(settings.CommandTemplates)). joinLines probably ends every line with "\r\n", trailing one included, which the dialog test currently pins as "record -O {dir}/{name} {url}\r\n". QPlainTextEdit keeps that carriage return and the empty last line, so editing and saving can bring back junk. I will not change joinLines, which other code may rely on. Instead I will convert each template with toDisplay and join the QStringList with '\n', giving no trailing separator. An empty template list then gives an empty box, so the placeholder still shows.

While in this dialog, I will call setTabChangesFocus(true) so Tab leaves the editor and does not insert a tab into a command. I will also change the placeholder to "wget -P {dir} {url}", because with wget, -O sets the output file and -P is then probably ignored, so the old example was misleading. The dialog test should expect the exact text, one line with no "\r\n". The reading side of mCommands still needs a look to confirm it splits on plain '\n'.